Console printing, system error text and related helpers live in the CLI's own namespace. Code outside the command-line tool cannot use them without depending on the CLI. They should become shared platform facilities so other parts of the project can reuse them. The CLI's output and error messages should stay unchanged.

Today this archive-writing code pulls Print and SystemErrorText from the CLI's own console_out.h, both in namespace cli. Say and Announce use Print, and a failed write reports "cannot write <path>: " followed by the system's text for file.Error(). Those helpers are really platform concerns. The Windows code behind them already uses FormatMessageW and console handles, so they belong under platform/ in namespace pt, next to replacement_file and the rest. I am also splitting SystemErrorText into its own header, platform/system_error.h, because it has nothing to do with writing to a console.

In this file the work is mechanical. I include platform/console_out.h and platform/system_error.h, and I qualify the calls as pt::Print and pt::SystemErrorText. I don't add a using-declaration, because an explicit pt:: makes the new origin clear. The session code, the compare command, wmain and the Windows implementations need the same move. Interrupt and terminal_text also move into platform/, and the serial device moves into serial/. A test should pin down that the message text, including the Windows trimming of trailing newlines and periods and the "system error N" fallback, stays the same. Build both platforms to catch any leftover unqualified names.